The program's dialog constructors, such as the position-and-size dialog, build every user-visible string by spelling out QCoreApplication::translate with the dialog's class name as context. This is noisy: one-line label setups sprawl across several lines, and repeating the context string by hand invites typos that quietly drop strings from translation. I want these dialogs to read like ordinary Qt dialog code. The context of each string must stay the same, so existing translations keep matching and nothing changes on screen.

Right now TfrmPosition's constructor passes QCoreApplication::translate("TfrmPosition", ...) for the window title, the four length labels given to addLength, and the keep-aspect checkbox. Because the literal context and the Japanese source text take so much room, every addLength call wraps onto a second line. TfrmDraw, TfrmGrid and TfrmQrCode follow the same pattern and get the same treatment. In those, the AddProgramDialogButtons initializer lists shrink too, and so do the QR level combo items, the spin-box suffix and the form-row labels.

Each of these classes derives from QDialog, and each hard-coded context matches its class name. Qt's member tr() uses the class name as context, so calling tr() should look up the same translation entries. That assumes the classes declare Q_OBJECT, which I still need to confirm. Without it, tr() falls back to the QDialog context and the strings would silently go untranslated. A file-level helper or macro would also shorten the calls, but tr() is the idiom lupdate already knows and it ties the context to the class. I leave QStringLiteral("OK"), "mm", "Pixel", "Line" and "Dot" alone. They are untranslated on purpose and their behavior does not change.

Since tr() is a member, this only works inside member functions. The constructors and TfrmQrCode::buildTextPage qualify. Any translate calls in free helpers in the anonymous namespace, such as addLength or addChoiceGroup, would have to keep the explicit form. I should re-run lupdate and check that the .ts contexts and entries come out unchanged, so no translation goes missing. A useful test loads a translator and constructs each dialog. It should check that the window titles and a couple of labels, found by object name, show the translated text. That pins down that the contexts still match.